Half-even rounding is written twice: once privately beside the earthquake history entries and once in the alert map geometry, each with its own clamping and NaN handling. The two copies can drift apart, and map pixels and history values could then round differently. I want one shared definition that both places use, with the results they give today.

This file keeps a private RoundHalfEven in an anonymous namespace next to TelegramTimeText. It pulls in cmath and limits only for that function. The private version returns 0 for NaN, rounds exact halves to the even neighbour via std::round(Value / 2) * 2, and clamps to the qint32 limits. The map geometry has a second int version built on floor and fmod that follows the same rule. I am moving the history version into VeskDefines, which this file already includes, and deleting the local copy and its two includes. I keep the history version because it already uses qint32 and its NaN and clamping behaviour is spelled out. The map header re-exports it with a using declaration, so existing AlertMapGeometry::RoundHalfEven callers keep compiling.

With the anonymous namespace gone, TelegramTimeText gets external linkage. I need to check that no other translation unit defines a function with that name. Tests should pin the rounding: NaN gives 0, 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, non-halves round to the nearest integer, and values beyond 32 bits clamp to the limits. They should also check that LatLngToXY gives the same pixel positions as before.